Start-up feels slow. The main window waits while the saved board texture is decoded on the interface thread, and that work queues up behind the dialogs being built. The about box also loads its background at start-up, though few players ever open it. The main window should appear sooner, and the chosen board must already be drawn the moment the window shows.

Right now, when `SettingsRecord.boardTexture` is within 1 to 4, `FormCreate` calls `picture()` on the board bitmap straight away and hands it to `plateau`. That blocks the interface thread while the image decodes, and the dialogs are still waiting to be built. I want the decode to happen on another thread. I'll use `std::async` with `launch::async`, convert the image to `Format_RGB32` there, and keep the name in a member. A `QPixmap` can't be made off the interface thread, but a `QImage` can. Doing the conversion up front means `QPixmap::fromImage` at the end is only a hand-over. I'll collect the result in `showEvent`, before `QWidget::showEvent`, so the board is in place on the first paint. The collected pixmap also goes into `pictures_` under the same name, so later lookups through `picture()` hit the cache and don't read the file again.

There are some edge cases. If the setting is outside the range, the future is never valid, so collecting does nothing. A null image is skipped. Because `get()` invalidates the future, a second show or call is harmless. `texture_plateauClick` could in theory run before the window shows, so I'll collect there first, so a late result can't overwrite the player's new choice. The header needs `<future>`, the members and the override. Separately, `Ta_propos` should load `apropos.png` on its first show rather than in its constructor. A test should check that the board pixmap is set once the window is shown and that the cache holds it.